The animated GIF control can now build frames incrementally, so a frame may be counted as built before its pixels are actually in the strip bitmap. Painting or composing such a frame then shows stale or empty pixels instead of the real image. Changing the mirror style while frames are still arriving is also fragile: whether frame 1 gets flipped depends on a one-shot marker, which can leave frames mirrored inconsistently. Every painted frame should show correct pixels, every built frame should follow the current mirror style, and resetting the image should discard any pending build work.

Today `PaintFrame` and `ComposeFrameOnly` only check that the index is in range, that it is no greater than `s_.FramesBuilt`, and that `s_.Strip` exists. They then blit from the strip and assume the frame's block already holds pixels. With frames coming from a stored source, perhaps filled by a background job, that assumption no longer holds. So right after the existing guards, and in `ComposeFrameOnly` after the early return when there is no `s_.Composite`, I call `EnsureFramePixels(i)` and return false if it fails. I keep the check per frame and just before the draw rather than forcing a full build up front, because the point of deferred building is to avoid paying for frames nobody shows yet.

`MirrorFrames` currently uses bit 32 of `s_.MirrorFlags` as a marker. It clears the bit and starts the flip loop at 2 on the grounds that frame 1 already has the new style. Once frames are built lazily, that reasoning breaks. A frame built later takes the stored style as it is built, so any frame that counts as built already matches `s_.MirrorFlags`, and the flip for `change` applies evenly to frames 1 through `last`. So I always clear bit 32, which now only matters to readers of the Mirrored state, and always loop from 1. I also move the per-frame flip into a `MirrorFrame(i, change)` helper, because the code that materializes a frame will probably need the same transform: it adjusts `Left` and `Top` and blits the `BlockPos` block back onto itself with a reversed width or height.

`change` is `(newStyle ^ s_.MirrorFlags) & 3`, so clearing bit 32 first does not alter it. The early return on no change or no strip stays as it is, and so does the handling of `includeComposite`. I still need to check that `MirrorFrame` is correct for a frame whose pixels are not yet present. Either it records the style only, or materialization applies the stored style afterwards. It must not flip a frame twice.

`ResetImage` has to reset `job_`, clear `s_.HoldAfterBuild`, and reset `s_.Store`, so that a pending build cannot write into a new image. Tests should cover four cases: painting a frame that counts as built but has no pixels yet, mirroring partway through a build and checking that frame 1 and later frames end up with the same orientation, mirroring twice so the image returns to its original state, and resetting while a build is still pending.